The model dropdown on the AI connection settings card is a plain stock combo box. It looks out of place beside the card's other styled controls, such as the fields and steppers. It should use the project's own styled picker so the card looks consistent.

In modelColumn, AIConnectSettingsCard builds a caption and then creates m_modelPicker as a bare QComboBox. It sets an object name of "modelPicker", a minimum width of 260, and the Fonts::ui(12) font. The file already pulls in FieldLook, Stepper and TextLabel from the style folder for its other widgets. The model picker is the one control left with the platform's default look. The smallest fix is to construct a PickerBox from style/PickerBox.h instead, and keep the object name, width and font calls as they are.

This assumes PickerBox is a QComboBox subclass, which it probably is. I still need to check that the member's declared type in the header either stays QComboBox* or is changed to PickerBox*. I also need to check that the signal connections and item population elsewhere in the class still compile against it. Styling an ad-hoc stylesheet inline is the alternative, but it would duplicate what the shared widget already does. A test should pin that the "modelPicker" child is a PickerBox and still lists and selects models as before.